CodeBox and ElidedEdit each carry their own copy of the logic that decides whether the value is cut off and, if so, shows the whole value in a tool tip on hover. The two copies can drift apart. Both widgets should behave the same by sharing one definition of "cut" and one tool-tip path.

Right now CodeBox::isTextCut measures currentText().left(ShownValueCharacters) with fit::advance against textRoom(). CodeBox::event checks for QEvent::ToolTip, casts to QHelpEvent and calls showWholeText. ElidedEdit repeats the same measurement and the same event branch with text(). I want one helper that answers "is this text wider than room in this font", and a second that takes the raw QEvent. The second returns false unless the event is a tool-tip request and the text is cut. Otherwise it shows the escaped, wrapped tip at the help event's global position and returns true. Each event() override then becomes the helper's result or'd with the base class call. The QHelpEvent cast moves into the helper, so CodeBox no longer needs QHelpEvent. It also no longer needs QHelpEvent as a forward declaration in the header.

I could keep each widget's isTextCut in the event check. But then every widget would still need to spell out the type test and the cast. Passing the text and the room keeps the helper free of widget-specific methods. The helper uses widget->font(), which matches the font the widgets measured with before. Tests should pin down that a cut value produces the tip and consumes the event. They should also check that an uncut value, or any other event type, falls through to QComboBox::event or QLineEdit::event.